In the Form27 window, picking a period that ends before the current draw (for example 2019080 to 2019112) should give 遗漏 omission lists that end with that period. The numbers of the period's last draw should be at omission 0, matching its 叠码 row, and cold numbers at their omissions as of that end. The chart line should still run to the current draw.

Form27 lets the user choose a period with two issue bounds, and the label already counts it as 33期 for 2019080 to 2019112. I suspect the 遗漏 lists for a position such as 第1位 are still counted up to the current draw rather than the period's last draw, and that needs confirming. The companion pair-chart work, where plotSegments now takes a start row and a picked span is plotted and listed only from its start to its end, is the same kind of fix: a picked period must bound what is computed. Here the bound applies only to the omission lists. The chart line keeps its span and ends at the current draw, so I must not cut the plot as the pair chart does.

The test should use the shipped history and choose the period 2019080 to 2019112. It should check that the level-0 list is "3 10 16 21 33 " and that the 叠码 row, three rows below the draw rows, reads the same numbers, so both agree on the period's last draw. Level 1 and the coldest levels, 18 and 19, pin down the counting from that end. The last segment's x of 120 confirms the line is unchanged.